Batch mode loads the entire storms file into memory and parses all of it before computing anything. The caller in the command-line tool parses it a second time just to count rows for the progress bar. Memory therefore grows with the size of the batch, and a very large file is a problem. A batch should instead be read, computed and written row by row, using bounded memory. Ctrl-C or SIGTERM should stop it cleanly with exit codes 130 or 143 and leave no temporary files. A file that cannot be read, or fails partway through, should be reported with its path.

Right now `Lote` reads the whole file through an `ifstream` into a string. It calls `LeerRegistrosCsv` to build a vector of every record, only to count them against `kLoteLargo`. Then `EjecutarLote` takes the same text and parses it all again. So the whole input is held twice: once as raw text and once as split fields. Because the parser needs a complete string, reading in pieces is impossible.

I plan to move the CSV reading into its own reader that takes bytes from a source with `Leer` and `Rebobinar` operations. `EjecutarLote` will then take such a source. I will keep the `string_view` overload, probably as a wrapper over an in-memory source, so existing tests still work. `LeerRegistrosCsv` and `SeparadorDeCabecera` go out of this header.

The row count for the bar can no longer come from the caller. `config.progreso` will now mean only that standard error is a terminal. `kLoteLargo` moves here, and the batch code decides on its own. If the source can rewind (a regular file), it makes a first pass to count rows and find repeated names. A pipe gets no bar. `ErrorLote` needs `deArchivo` so the caller can tell a file or folder failure apart from a bad header, probably to choose between exit codes 1 and 2. `ConfigLote` also needs `rutaTormentas` to name the file in that message. `ResumenLote` gains `senal` so the caller can map SIGINT or SIGTERM to 130 or 143.

The edge cases are in the streaming reader. A quoted field, a CR LF pair or the byte order mark can be split across buffer reads. The separator must still come from the whole first line even when the source hands over a few bytes at a time. An interrupted read ends the data, and the caller decides whether a signal caused it.

Tests should feed a source in tiny chunks and expect the same records. They should check that a non-rewindable source still runs without a bar, and that a mid-read error produces a file error carrying the path.